The users view and the firms view each carry their own private copy of the check that compares a record's text column with a table string. Each also builds the suspend and unsuspend operator text by hand from the session's notify flag and display type. The two copies can drift apart. If one view changes how it reads the state or yes/no column, or which flags it sends, the other stays as it was. Both views should share a single definition of each, so that suspending a firm and suspending a user always produce consistent text and the same enabled state.

In the users file, an anonymous-namespace helper `Is` compares a C string field against `Kv32TableString(stringId)` through `std::string_view` equality. `UserCommandAllowed` uses it for suspend and unsuspend, which check `szStatus` against `IDS_STATE_ACTIVE` and `IDS_STATE_SUSPENDED`, and for approve on and off, which check `szApprove` against `IDS_YES`. The firms file has an identical private `Is` for the same job, plus `IsIssuer`. For the text, `UserTransaction` calls `BuildUserOperatorText` with `KvSuspendNotifyFlag()` and `KvDisplayType()` for suspend and unsuspend. `FirmTransaction` passes the same two flags to its own `BuildFirmOperatorText`. The duplication is the problem: two copies of the comparison and two places that decide what follows the target code.

I will move the comparison out of the anonymous namespace into a public `KvTableTextIs`, keep the body the same, and declare it in the shared header next to `KvSuspendNotifyFlag`. I will also add `BuildSuspendText(operatorCode, target)`, which forwards to `BuildUserOperatorText` with the session's notify flag and display type. The users switch then collapses to one line per case. The firms view calls `BuildSuspendText` with `kOprFirmSuspend` or `kOprFirmUnsuspend`. That is valid because the firm record has the user record's layout, and I will note this in a comment there.

An alternative is to keep `BuildFirmOperatorText` and make it forward internally. That still leaves two names for one format, so routing firms through the user builder is simpler. A comment keeps the layout assumption visible. I am not touching the logoff case: it keeps its fixed 'Y' and 'N' because it is not a suspension. The empty-string return of `BuildUserOperatorText` when a code does not fit still reaches `FirmTransaction`, which already returns `std::nullopt` on empty text, so that path is preserved. Whether `BuildFirmOperatorText` has other callers, or can be deleted, still needs a look.

Tests should pin down three things. `KvTableTextIs` must be true only for an exact match with the table string and false for a prefix or a different state. The user and firm suspend and unsuspend texts must be identical for the same target and operator code. They must carry the session's notify flag and display letter, with the notify flag switching between 'Y' and 'N' as the session setting changes. The approve on and off enabling on `szApprove` and the issuer-only firm cases should behave as before.